The NUT server starts handing values to clients as soon as the device link is live. Some values have not been polled yet at that point, so early client reads can see incomplete or default data. Clients should get values only after the device has answered a full polling pass.

Right now publishNutUpsTable marks the table live whenever the link is live and not offline. That happens before the request cycle has gone round, so a client connecting early gets a partial table. I want to gate liveness on the polling sequence instead. I'll track a pass state in NutServing that advances from cycleStep. It leaves none once the step moves off 0, becomes wrapped when the step returns to 0 (the last request of the pass has been sent), and becomes complete when the step moves on again (that last answer is in). Losing the link resets it to none. I update the pass before the early return for a server that is not listening. That way the tracking keeps moving even while nobody listens.

The test used to read all variables right after upsc -l listed the device. It now has to wait first. It polls ups.status until it reads OL, with the same timeout of 10000, and only then checks the full variable dump. It reuses that status lambda later for the buffer-mode check. That is why the lambda is declared earlier.